The version query, the profile read-back and the link test each open the transmitter link with their own copy of the same sequence. Each one finds the port, shows its number, reports "no link" or "port invalid", opens the port with purging, and waits a second for the line to settle. These copies have already started to drift. The link test keeps its own settle constant and does its own error handling. Please fold this into one shared opening step so all three behave the same. What each caller returns and shows on failure must not change.

Today QueryVersion and ReadBackProfile each call a local helper, FindAndShowPort. It shows kNoLink and returns 0 when no port is found, and otherwise shows the port number. Each then switches on OpenTransmitterPort with purging on. CannotOpen shows kPortInvalid and returns 0, SettingsFailed returns 1, and Opened continues. After that comes Sleep(kSettleMs), which is 1000 ms. RunLinkTest in the other file repeats all of this inline with its own kSettleMs. On every failure it calls LeaveProgressView, and for the two failures that show a message it returns the ShowMessage result. Only the read timeout differs between callers: kVersionTimeoutMs, framed or plain read-back timeouts, and kTestTimeoutMs.

I'll move the whole sequence into the port layer as OpenForExchange(window, readTimeoutMs, port). The tricky part is the return value. The two query functions must still return 0 after a reported failure and 1 after a settings failure. So the helper returns exactly those values, and a separate sentinel, kPortReady = -1, means the port is open. That lets a caller do "if the result isn't kPortReady, return it" unchanged. I considered returning a bool or an enum instead, but then each caller would need a mapping back to 0 and 1, and that mapping is exactly the duplication I'm removing. RunLinkTest ignores which failure happened and just calls LeaveProgressView. The message has already been shown by the helper, so the order is now message first, then leave the progress view. Before, it was the other way round, and I should check that this ordering is acceptable.

The helper needs TransmitterTexts.h and TransmitterWindow.h in the port file, plus a forward declaration of TransmitterWindow in its header. Both kSettleMs constants and FindAndShowPort go away. The one-second wait moves into the helper, and its header comment documents that wait. Nothing in the read or export logic after the port is open changes. Export uses its own timeouts and still needs a look to see whether it repeats this pattern as well.

Tests should pin down all three paths for each caller. With no link found, the caller shows "Can not find any ZEL link!" and returns 0. When the port can't be opened, it shows "Com port is invalid!" and returns 0. When the settings fail, nothing is shown and the caller returns 1. The link test should leave the progress view on every failure. Another LinkTestReportsWhatWentWrong case, an FTP profile on framed firmware, gives extra coverage through the shared path.